The paper tests for printing the conversion report check where the text sits on the page and what it says, but not how it is set. A report can arrive at the print queue with tiny or huge type, with text in a substitute or unembedded font, or under a wrong or empty job title, and these tests still pass. The tests should also confirm that the first word is set at a readable paper size, that every font in the printed PDF is Liberation Sans and embedded, and that the print job carries the title "Conversion Report".

Right now the Paper fixture prints one page and reads it back in two ways: through the printed pages' word boxes and through the text pdftotext gives for the job. It checks that the first word is "Conversion", that it sits at the queue's left and top margins, and that the report lines read as expected. Nothing checks the type size, which fonts end up in the file, or what the print server records as the job's title. Any of these can go wrong while the position and text checks still pass.

For size I already have the first word's box, with yMin and yMax. Its height covers the face's ascent plus descent, which for Liberation Sans are 0.905 and 0.212 em. So dividing the height by 1.117 gives the point size without another tool, and I'll require it to fall between 10 and 12 inclusive. That range leaves room for rounding in the box without letting a scaling bug through. For fonts I'll run pdffonts from poppler-utils with the same findTool and plainEnvironment helpers the existing code uses. I'll match each table row with a multiline regex that drops an optional six-letter subset prefix, captures the name and the "emb" column, and expects the file to list exactly one "LiberationSans yes". Comparing the whole list also catches a second, fallback font sneaking in. The regex relies on the trailing uni and sub columns and the object numbers, so header and separator lines never match.

The job title needs a way to ask the private CUPS instance what it holds. I'll add jobTitles() to PrivateCups, returning each job's title oldest first. Its implementation still needs writing and a look at how the server exposes titles. Since each test prints one job, I compare against a one-element vector. The PDF fed to pdffonts is cups.jobFiles().back(), which is the job just printed.

The tests are parameterised over Queue, so a failure message currently dumps raw struct bytes. A PrintTo that writes the queue's name makes failures readable. I'll attach a short message to the font expectation so the reason is obvious when the list differs.